The fitting tools only accept plain-text data tables, so anyone starting from a Kepler, K2 or TESS light-curve FITS file must first convert it by hand. That step is easy to get wrong: picking the wrong flux column, skipping flagged rows inconsistently, or mishandling the time offset. I want the data argument to accept a FITS light curve directly and produce the same time, flux and uncertainty triples a text table would. A `flux_column NAME` key in the parameter file should override the usual flux column. A short note on standard error should say what was read, what was left out, and any time correction applied.

Today `read_observations` takes a file name, the data pointer and the count, and always hands the file to `load_table`, the text-table reader. `read_options` resets `RunOptions` to its defaults, reads the file text, and returns true without looking at any key, because the struct has no members yet. So the program has no way to recognise a FITS file, and the parameter file has no way to say which column to fit.

I will detect FITS by content rather than by extension, since archive files often arrive renamed or compressed-then-expanded under odd names. I want to peek at the first bytes only when that is harmless. A pipe or other non-regular file can be read only once, and opening it to sniff would consume the data the table reader then needs. So I `stat` the name first, require `S_ISREG`, and read nine bytes for `is_fits_content`. Anything that fails those checks goes down the existing `load_table` path unchanged.

For a FITS file I read the whole file into memory and pass it to `read_fits_table` with the requested flux column. An empty name means the reader's own default: PDCSAP_FLUX, KSPSAP_FLUX or FLUX, with uncertainties in NAME_ERR. The rows come back flat in groups of three, so `pnum` is the length of that flat list divided by three, copied into a fresh `long double` array the way the rest of the code expects. Refusals print the file name and the reader's reason on standard output, as other refusals here do.

Everything that is merely informational goes to standard error, so the reports on standard output stay as they are. That includes:
- the extension used, the TIME zero point taken as BJD_TDB, the median the flux and error were divided by, and rows used out of the total;
- a breakdown of rows left out, either flagged by the quality column (the mask, or "any bit" when it is -1) or lacking a finite positive time, flux or uncertainty;
- a separate note when an older Kepler file needed its UTC times shifted to TDB.

The option reaches the reader through a new `const RunOptions*` parameter that defaults to null, so any caller I do not touch keeps compiling and gets defaults. The two `Run` functions should pass `&options`. One already reads options just before loading data; the other probably has `options` in scope too, which still needs a look. In `read_options` I add a small `WordAfterKey` helper. It finds the first occurrence of "flux_column " (with the trailing space), skips blanks, and takes the word up to the next blank or newline. A missing key leaves the member empty. A key followed by nothing on its line is a refusal, with a message naming `flux_column`, rather than a silent fallback to the default. Searching the whole text for the key matches how the other keys are found, and the header comment promises no key name overlaps the substrings the twelve-option reader looks for.

Tests should cover several cases:
- a small FITS light curve loads to the expected triples and count, and its notes appear on standard error only;
- `flux_column` selects a different column, and a missing column name is refused;
- a text table, and a FITS file fed through a pipe, both still go through `load_table`;
- a null options pointer behaves like default options.